The INI file tests and the registry tests each make their own temporary directory with mkdtemp and delete it by hand in TearDown. The INI fixture also has to restore owner permissions first, because some tests lock files or the directory. I want one shared way for test fixtures to own a scratch directory that is created, and later fully removed, without each fixture repeating that cleanup.

Right now IniFileTest::SetUp builds a "veltrane-ini-XXXXXX" pattern under the system temp directory and calls mkdtemp. TearDown adds owner_all back to dir_, and to ini_ if it exists, then runs remove_all with errors ignored. RegistryTest does the same with "veltrane-reg-XXXXXX" but skips the permission step. I'll move this into a small TempFolder helper in the test tree. It takes a prefix, creates the directory on construction, and removes it on destruction. That removal has to restore owner permissions first, or the INI tests that lock things down would leave folders behind.

The fixture holds a TempFolder member and keeps dir_ as a const reference to folder_.Path(). That way the existing tests still read dir_ unchanged. folder_ has to be declared before dir_ so it is initialised first. SetUp asserts the path is non-empty, which is how a failed creation shows. The INI fixture's TearDown goes away. RegistryTest keeps a TearDown only to clear the config home. That runs before the member folder is destroyed, so the order is right. A test should check that a run which strips permissions still leaves no directory behind.